The completion benchmark checks Ky on the long program against a 60 Hz frame budget using only the wall-clock median. On a shared or busy machine, wall time jumps around with load, so the pass/fail exit status is unreliable and fails for reasons unrelated to the editor. The check should use CPU time, which holds steadier. The printed summary should give both the wall-clock and CPU medians for each case, together with their ratios against the long-program figure, so a reader can see whether a slowdown is real or just noise on the machine.

Today main builds a MedianReporter, runs the benchmarks, and looks up single medians by name in mediansByName, with -1.0 meaning the benchmark was filtered out. It prints the long Ky median against FrameMilliseconds, then up to three comparison lines, each with its own format. It exits with status 1 when the long-program median is above one frame. That median is wall time, so a busy neighbour process can push it over the budget even when the code is unchanged. This is the flakiness I want to remove.

The search benchmark is moving to a reporter from bench/namedmedians.h that keeps two maps, realMedians and cpuMedians, keyed by benchmark name. I'll use the same reporter here, not extend the old one or add a second pass, so both benchmarks handle medians the same way. The budget check then reads cpuMedians[longKy]. Wall time is still printed next to it, so nothing is lost for a human reader.

I no longer need the -1.0 sentinel. The four names become plain strings. Presence is tested with cpuMedians.count, and if the long Ky entry is missing I still return 0, because there is nothing to compare. A small lambda, show, prints one aligned row: a description, the real median and the CPU median. For every row other than the long program itself, it also prints the long-to-this ratio for both clocks. This replaces the three separate printf branches and their mixed precisions. The labels give the sizes in words ("100,000 lines, 5,000 own names" and so on). Those labels assume that LongProgram and ShortProgram stay at those values. I should check the constants, because the old code built the line and name counts from LongProgram and LongProgram / 20.

Edge cases: show returns early when a name is missing from cpuMedians, so a filtered run prints only what ran. It indexes realMedians with operator[]. If the reporter could ever record a CPU median without a real one for the same name, that would insert a zero and produce a bogus ratio. I should confirm in namedmedians.h that both maps are filled together. A CPU median of zero for a comparison entry would divide by zero. That is unlikely for real work but worth keeping in mind. The header comment needs rewording to say that the exit status now follows CPU time and that both medians are printed.

For testing, I'd run with --benchmark_repetitions and see that every row shows both figures. Then I'd run with a filter that excludes BM_KyWithOwnNames and check that the exit status is 0 with no summary. I'd also run with a filter that keeps only the long case and check that a single row appears with no ratio. Finally I'd confirm that the exit status flips when the CPU median, not the wall median, is above FrameMilliseconds.